Antenna switching through the matrix needs two cases covered. First, a PX19 receiver has no HARDWARESTATUS and no LASTDRIVERERROR value. It should still count as running and switch antennas like any other receiver, up to the highest input, 65535. Only a device named PX19 in capitals gets this treatment; any other device lacking those values must still be refused. Second, when the matrix manager stops answering, a self-healing tick should wait out one call timeout, not two, and report "the matrix manager does not answer (call timed out)" in MATRIXSTATE.

The antenna side decides whether a receiver is driveable by looking at its HARDWARESTATUS and LASTDRIVERERROR values. A PX19 has neither, so it probably gets refused or treated as not running, even though its ANTENNA selection and antenna nodes look like any other receiver's. I want a PX19 accepted. The exception must hang on the device name in capitals and nothing else, so that a device that merely lacks the two values is still not mistaken for a receiver. The tell-tale case is a lowercase px19 path, which `AntennaComm::init` must reject.

The test for this sets up a `/DEVICES/PX19_<id>` device with antenna nodes A on 2, B on 5 and TOP on 65535, plus MatrixOut 3. It switches to B and then A and waits for the matching matrix connections. TOP sits at 65535 so that the top of the input range is exercised. The trace must show no complaint about `ExternalNumber '65535'`, which probably means that value must not be rejected as out of range while the nodes are read. After the lowercase check, the test removes that node so it does not leak into other tests.

The second problem is in self-healing. When a connect call times out, the tick probably looks up the matrix manager again and retries, which waits out a second full timeout inside a single tick. A slow manager then stretches every tick to double its cost. I would rather have the tick give up after the first timeout and say why in MATRIXSTATE. A silent lookup and retry would hide that the manager itself is the problem. The retry can come on the next tick, and the existing restart and late-connect path still has to heal as it does now.

In `RestartFailedAndLateConnects`, only with healing enabled, I make the fake matrix server delay connect by 2500 ms using the fault command. I run one tick and expect the exact timeout text in MATRIXSTATE. The tick must come back, so a tick that hangs or retries shows up as a failure. I still need to check that 2500 ms is above the configured call timeout and below any overall test limit.